When the low cut frequency or the air or lift shelf gain glides to a new setting, the output filters should follow the glide smoothly, sample by sample, instead of jumping between a few intermediate designs. The filter class can only hold one design at a time, so a glide cannot give each frame its own coefficients without redesigning and running the filter one frame at a time, which is slow. We want per-frame filter designs during glides that stay cheap, and that give exactly the same results as today once the settings are steady.

StereoFilter holds a single coefficient set, with b0, b1, b2, a1 and a2 scaled by 1 / a0 the way JUCE scales them. processInSeries runs a chain of these filters over a buffer. It splits the buffer at each filter's grid points, where advance flushes tiny state values and decides whether the filter is transparent, and runActive leaves out the transparent filters. During a glide the output stage has to call setDesign again and again, probably once per chunk, so the coefficients move in steps. Feeding it a design per frame would mean calling it over and over, with the grid handling on every call.

I want a per-frame design store, a Span, that holds up to 64 frames and keeps each of the five normalized coefficients in its own array. That layout lets the loops that design a span, such as the output stage's per-value lowCut, airShelf and liftShelf designs, vectorize. set takes either a Design or the six raw terms. It multiplies by the inverse of a0, like JUCE, and writes zeros when a0 is 0. A second processInSeries overload takes one Span pointer per filter, or nullptr for a filter that keeps its own design. It respects the same grid segmentation, passing an offset into the span. A filter that holds a transparent design and does not glide is still left out, but a gliding filter always runs. For the filters that do not glide but still run, I fill a local span from their own design with hold, so runGliding can treat every filter the same way. Its arithmetic has to follow runInSeries step by step, so a span full of one design gives the same output as the steady pass.

The edge cases are a glide that ends inside a span, and the final state. When a glide ends, the caller sets the filter to its target design and holds that design from the end frame onward. That way the filter's own coefficients equal the last frame's design, which matches the promise that it keeps the last design. The number of filters in series is capped at four, and numFrames must not be more than maxFrames; I assert the second, along with one designs entry per filter.

The output stage then needs its span design path and a glide walk. The shelves need objects that are prepared with the sample rate. Tests should check that a span filled with one design matches the steady processInSeries exactly. They should also check that a glide ending mid-span leaves the filter on its target, that grid flushes still happen inside a span, and that a nullptr entry leaves that filter's design unchanged.